The "is there anything to remove?" fast path is written out by hand in both AgentRegistry::deregister_agent and StateStore::remove. Each takes a scoped shared hold, checks for poisoning, tests membership and releases the hold. The two copies can drift apart. The lock wrapper should offer this check once so callers stop repeating it, with the same behaviour as today.

Right now deregister_agent opens a block, takes table_.read(), returns poisoned() if the guard is empty, and returns success early if agents does not contain agent_id. Only after that does it take table_.write() and recheck for poisoning. StateStore::remove does the same thing with values and key. The guard scoping is what keeps the read hold from overlapping the write. It is easy to get wrong when copied, so I'd rather have that scope live inside the wrapper. I'm adding peek to the wrapper. It takes a read guard, returns nullopt when poisoned, and otherwise returns what the lambda gives back about the table. The guard is released when peek returns, before write() is called.

I'm keeping the result as optional<bool> rather than a generic return type. Both callers ask a yes/no question, and nullopt maps directly onto poisoned(). The write path still rechecks poisoning on its own. Tests should cover three cases. First, deregistering an unknown id succeeds without taking the exclusive hold. Second, a poisoned table still reports poisoned on the fast path. Third, a known id still reaches the fault point "registry.deregister".